The Shift-JIS helpers now lean on a small set of eight-bytes-at-a-time building blocks: a load, a per-byte range check, an ASCII lowering and a short copy. None of them has a direct test. A mistake there would only show up indirectly, and only for the odd input that reaches it. I want a test that checks each of these blocks against its plain byte-by-byte meaning. It should cover every single-byte value in every position of the word, and every short copy length, including unaligned addresses. The copy must also be shown never to write past the requested length.

The existing tests in this file exercise the public Sjis routines, such as upperSingleByteLetters, on whole strings. The word-level helpers in sjis/words.h (eightBytes::load, inRange, lowered and copy) are reached only through those routines, so a lane-specific bug could easily slip past. The classic risk with packed-byte arithmetic is a borrow or carry from one byte leaking into its neighbour. So I put one varying byte into each of the eight lanes, with 'x' filler around it. I check that inRange marks each lane with 0x80 exactly when its byte is in the range and leaves every other lane at 0. I also check that lowered adds 0x20 only to 'A' through 'Z'. I limit the byte to values below 0x80, because the trick probably relies on the high bit being clear, and lead bytes are dealt with elsewhere.

The ranges I pick deliberately hit the edges: 0 to 0x1F reaches the bottom of the byte, 0x7F to 0x7F is a single-value range at the top, and the letter and digit ranges are the ones the code actually uses. I read the results back with memcpy rather than shifting, so lane i lines up with byte i in memory whatever the host's byte order. That matches how load fills the word, probably by memcpy too.

For copy, I run every length from 0 to 32, copying from offset 3 into offset 1 so both addresses are unaligned. That exercises short lengths and the overlapping two-word paths that implementations typically use in the middle range. Sentinel '#' bytes on both sides pin down that nothing is written before the start or past the end. The file needs the new include, and probably <cstring> for memcpy and memset if it isn't already pulled in, which I still need to check.